Loading a market list is slower than it should be. Each load prepares a large zero-filled read buffer and then copies it into the parser. Trimming each fixed-width field also walks its trailing padding one byte at a time, and most fields are largely blank padding. Loads should be noticeably cheaper, while the parsed entries and error messages stay exactly the same.

`LoadMarketList` builds a `std::string` of `kMarketListReadLimit` bytes, which zero-fills the whole buffer. It reads into it, resizes it down to what was read, and hands the string to `ParseMarketList`. The zero fill is wasted, because only the first `got` bytes are ever examined. So I allocate an uncleared `char[]` through a `unique_ptr` and pass a `std::string_view` of exactly `got` bytes, or zero bytes when the read returns zero or a negative error value. `ParseMarketList` probably has to accept a `string_view` for this to work. I need to check its signature and any other callers, and they may need the same change. Inside `AssignTrimmed`, the trailing-trim loop tests `IsBlank` one byte at a time. I add a fast path first: while at least eight bytes remain after `begin`, compare the last eight against eight spaces, using `memcpy` to avoid unaligned loads.

The fast path only recognises ASCII spaces. If `IsBlank` also accepts tabs or other characters, the existing byte loop still finishes the job, so the result cannot differ. Leading blanks are trimmed first. A fully blank field therefore reaches the word loop with nothing left and skips it. Tests should check that trimming gives identical output for widths around and beyond multiples of eight, for trailing padding that mixes spaces with any other blank characters, and for fields that are all blank. They should also cover loading an empty file, a short file, and a file longer than the read limit.